Several CLI test files each keep their own copy of the same scaffolding. That means a scratch temporary directory, helpers to build a path in it and to write and read files there, and a function that turns the factory pager image into a test table from a seed. The copies differ only in how often the seeded bytes are spaced. Every fix or tweak has to be made in each copy, and the copies can drift apart. I want one shared version that all these test files use. Each test should still get exactly the table bytes it gets today.

Today the parallel-port test fixture CliLpt derives from ::testing::Test. It holds a QTemporaryDir and defines path(), writeFile() and readFile() inline. The file also has a local tableBytes(seed) that starts from factoryImage() and overwrites every third byte from address 256 with i ^ seed. The interrupt, board and trace test files repeat the same pattern. Their tableBytes use steps of 7 and 5, and CliTrace keeps only the directory and path(). The duplication is the whole problem. No behaviour is wrong.

Those test files already include app/cli_runner.h for runCli, so I'll put the shared pieces there in the tevra::test namespace. I'll add a ScratchDirTest fixture with the temporary dir, path(), and static writeFile and readFile. Alongside it goes tableBytes(seed, step), with the implementations in cli_runner's source file. I'm taking the step as a parameter rather than picking one value. If I unified on one step, every existing table would change under the tests, so the byte layout each file relies on today is kept by passing 3, 5 or 7 explicitly. writeFile uses ASSERT_TRUE, and a static member function returning void can still do that. The header must now include gtest, QTemporaryDir and QString, and the source file takes QFile and table/factory.h.

In this file CliLpt becomes a subclass of test::ScratchDirTest. It keeps device(), SetUp() and its env helper, and pulls in tableBytes with a using-declaration. Calls become tableBytes(5, 3) and tableBytes(1, 3). The includes for QFile, QTemporaryDir and table/factory.h can go, but QDir and QFileInfo stay because other code in the file still uses them. CliTrace turns into a plain alias for the fixture, since it adds nothing of its own.

Nothing new needs pinning down by a test. The check is that the suites still build and pass unchanged, which shows the shared helpers reproduce the old bytes and file handling exactly. Other test files with similar local copies probably exist and are worth a look later.